Bodies in flight are supposed to stay within a shared memory budget, but today that only holds for the size a HEAD answer announces up front. A body that announced nothing, or that turns out larger than announced, takes its room only after it has fully arrived. Many such downloads at once can run far past the budget. The room a body uses should be taken while the body arrives. When there is none, the download should wait without failing, come through whole once room frees up, and never stall forever when one holder has the whole budget.

Right now the fetch slot reserves the announced size with WaitFor on its CMemoryHold and then calls client.Get(url) without the hold. Inside the client, OnBodyData appends whatever arrives to response.m_body. Only the receive limit can hold it back: IsAheadOfReceiveLimit makes the callback return CURL_WRITEFUNC_PAUSE and sets m_paused. RunTransfer's loop sees m_paused, refreshes m_lastActivity so our own hold does not look like server silence, and resumes with curl_easy_pause once the limit allows. Nothing ties the growing body to the budget. That is the cause: room is accounted only before and after the transfer, never during it.

The pause already gives me the right tool. libcurl keeps the refused chunk and hands it over again on resume, so I can do the same for memory. Get and Perform take an optional CMemoryHold pointer, defaulting to null so HEAD and existing callers behave as before. CTransfer stores it. In OnBodyData, after the receive-limit check, I try TryGrowTo(m_body.size() + bytes). If that fails, I record that size in m_roomWanted and pause. A blocking wait inside the write callback is the wrong choice here. It would stall the multi loop, ignore m_isAborted and idle handling, and duplicate the loop that already exists. Instead I replace the plain receive-limit test in the paused branch with a MayResume helper. It checks the limit first, then retries the growth if room is wanted, and clears m_roomWanted once it succeeds. When the chunk is redelivered, TryGrowTo to the same size returns true at once because the hold already has it.

The danger is deadlock. If every hold is waiting for room, nobody ever frees any. So the budget side needs a non-blocking TryTake with an escape: the oldest registered holder may always grow, even past capacity, and an empty budget always grants. Holders get increasing ids on first use through Register, and Release drops the id and notifies waiters. This way, one body always makes progress, and when it finishes the next oldest takes over. WaitFor and GrowTo also register, so a hold that reserved up front keeps its seniority.

Edge cases to watch. Growth is measured against m_body.size() + bytes, so the hold ends at the body size unless it already held more. The announced reservation from WaitFor counts too, since TryGrowTo returns true for sizes at or below m_bytes. The "Refresh: 0" retry reuses the same hold, which already covers the earlier body. Abort while waiting for room is handled because the wait goes through the same paused loop that already honours m_isAborted. The kBodyLimit truncation is probably unaffected, but it still needs a look.

Tests should pin down two things. First, a GET of a body larger than a full budget waits until an older hold releases, then arrives byte-for-byte intact, and leaves the hold at exactly the body size. Second, in the budget itself, a younger holder is refused when the budget is full, the oldest may grow past capacity, and after the oldest releases, the younger one becomes oldest and may grow.